The command-line tool gives no way to find or clean up the damage a project can be left with: a revision recorded without its file, a revision file with no record, writable revisions, locks on missing revisions, a stale project lock, files left by an interrupted command, or permissions that lock group members out. When another process holds the project lock there is also no control over how long to wait, and no way to clear a lock whose holder is gone. Users need a `check` command (with `--repair` and `--json`), a `break-lock` command, and a global `--wait SECONDS` option, all documented in the usage text.

Today the parser's option table knows help, version, archive, json, mask, the checkin options and a few more. Each OptionSpec carries up to three command names that take it, or none for a global option. The command table ends with user and ini. Nothing lets a user inspect the project for inconsistencies, and nothing parses a lock-wait time, even though the command runner now builds a context with a lockWait and catches a LockTimeout with a message that points the user at break-lock.

Most of the work is a matter of registering things. I add Wait and Repair to the Opt enum. Wait is a global option that takes a value. Repair is a flag that only check takes. Json already serves list, files and log, and check is a fourth taker, so the commands array in OptionSpec has to grow from three slots to four. The alternative is a second --json-like option just for check, but that would be silly when the TakenBy machinery already exists. The check command takes zero arguments, and so does break-lock. Its usage line spells out the flags, like the other entries do.

For --wait I keep the raw text in an optional member while options are being seen, and I validate it in the final step of parsing, beside where the answer is worked out. That way the error comes out even when --help is also given, and the order of options does not matter. The check I want is strict: the text must be non-empty and all ASCII digits, with at most six characters. Then std::stoi cannot overflow an int and cannot throw, and neither a negative sign nor a fraction slips through. Anything else reports "--wait takes a number of seconds:" followed by the quoted text. I considered calling stoi and catching the exception, but that accepts "12abc" and leading whitespace, so the explicit digit check is better. The value goes into cl_.waitSeconds. The usage text says the default is 60, so the CommandLine field probably needs that default; I still need to confirm it.

Repair sets cl_.repair. The dispatcher in the command runner routes "check" and "break-lock" to their own handlers, and the checker takes a repair flag. Break-lock asks before it acts, and --yes answers for it. That is in line with the existing Answer handling, so it needs no new option.

The usage text has to describe all of this. The first line is getting long, so I wrap COMMAND [ARGS] onto a second line. The check entry lists what it looks for, matching the kinds the checker reports. The exit-status paragraph gets three additions. A lock that is not freed in time exits with status 1, which matches the kExitRefused return on LockTimeout. A change that cannot be made durable counts as failure 3. Check has its own meaning for the codes: 0 when nothing is found or everything is repaired, 1 when something is found and left, and 3 when a repair fails.

Tests should pin down the following. "--wait 0" and "--wait 999999" parse. "--wait", "--wait -1", "--wait 1.5", "--wait 1234567" and "--wait ''" each fail with the quoted message. --wait is accepted before any command, as a global option. --repair is rejected for commands other than check. "check --json" is accepted. "check extra" and "break-lock extra" are rejected for taking too many arguments. The four-slot commands array still reports --mask as taken by "files" only.